Tests that start the application always end up using the default profile file, either beside the program or in the user's configuration directory. An interactive test writes to it, and it only deletes the file again if it was not there before. A run can therefore leave changes in a real user's "pellam.ini". Tests, and any other caller, need a way to start the application against a profile file of their own choosing. Normal startup should keep resolving the default location as it does today.

Right now `CKiv::InitInstance` always sets `m_profilePath` from `Zentrova::DefaultProfilePath()` before it calls `LoadProfileDefaults`, and the constructor takes only the arguments. Setting `XDG_CONFIG_HOME` to a temp dir only helps if the default resolves into the configuration directory. If "pellam.ini" sits beside the program, the tests touch that real file. The interactive road test works around this by checking in setup whether the file exists and removing it in teardown. That check cannot undo edits to a file that was already there. I want the path to be injectable instead. The constructor takes a `std::filesystem::path profilePath` that defaults to empty, and `InitInstance` falls back to `DefaultProfilePath()` only when the path is empty. That way `main` and other callers that pass only arguments keep their behaviour without changes.

An empty path is a reasonable sentinel here, since no real profile path is empty. The header comment should say that the given file is used, or the default when none is given. The test fixtures then pass `m_config / "pellam.ini"`. The road test can drop its existence bookkeeping along with the `ProfileDefaults.h` and `ProgramDirectory.h` includes, which it probably no longer needs. A test should show that, with a path given, profile writes land in that temp file. It should also show that starting with only arguments still picks the default location. While I'm editing this file I'll also put the window and workspace includes back in alphabetical order.